When the lesson screen switches to another panel, the new panel appears but keyboard focus does not move to it. The pupil has to click or tab into the panel before typing. The first control of the panel that comes into view should receive focus automatically, so keyboard-only use works without an extra step.

Right now showPanel hides every panel that comes before `next` in the screen's order and shows `next`. Nothing moves the focus, so it probably stays on a hidden panel's control or on nothing useful. A panel can also be shown before its deferred `design` function has built it. I want focus set on the newly shown panel's first control, and that control may only exist once the panel is filled. So the focusing has to happen at the point where a panel is filled or shown, and fill needs access to the screen's state. That is why I'm turning fill from a static function into a member, rather than adding a separate focusing pass that would have to know whether `design` had already run.

The edge cases are panels that are already filled (where `design` is empty) and panels that have no focusable control. The callers of fill, fillShown and prepareAfter still need a look so that preparing panels ahead of time doesn't take the focus away from the visible panel. A test should check that after showPanel the focus belongs to the first control of `next`, and that pre-filling panels that are not in view leaves the focus where it was.